The trace recorder works out game events from UI signals. It records a trick when the "Ok" button appears with four cards on the table. It writes the deal record when "Next Round" or "Sum Up" is shown after the deal is over. It records a marriage from a card played with a marriage flag set. This breaks whenever a button caption or the order of button calls changes. Every other observer hook also has to be forwarded by hand. The recorder should instead respond to real game events from the engine, and its trace output should stay the same.

Today TraceRecorder derives from TableObserver and holds a next_ pointer. It forwards about fifteen hooks to next_ by hand: MenuItems, HandDrawn, PlaySound, Send, Refused and others. It reads four hooks itself. TableCleared clears the buffers. CardPlayed writes the play, and when trickPos is 1 and st_.LastMarriage is non-zero it also writes a marriage worth 40 or 20. MainButton does the rest. When "Ok" is shown visible with st_.TrickPos == 5, it calls RecordTrick, which sums st_.TrickPoints and takes st_.TrickLeader as the winner. When "Next Round" or "Sum Up" is shown while st_.Phase is phase::kDealOver, it writes the deal record. GameSummedUp writes the game record.

The problem is that MainButton is a presentation hook, so the recorder depends on UI details. "Ok" comes back disabled once the trick is gathered. A deal ended by a marriage shows "Ok" with the trick unfinished. "Sum Up" is shown again in the game-over phase. Each of these needs a guard that would break silently if the UI flow changed. The engine already knows these moments. EndTrick knows when a trick is won and what it was worth, and PlayCard knows when a marriage is announced. The engine should report these events, and the recorder should only listen.

The engine will emit DealStarted, MarriageAnnounced(seat, card, value), TrickWon(winner, points), DealScored and GameOver, and the recorder overrides those plus CardPlayed. I also want to drop the forwarding boilerplate, so TraceRecorder will derive from a ForwardingObserver base and call the base method at the end of each override. I considered keeping the MainButton inference and only tidying the guards, but that keeps the fragile coupling. Moving the trick-points sum into the engine also removes logic that did not belong in a recorder. While I am in this file, AppendCard will call CardBit directly instead of keeping its own copy of the suit and strength byte tables, which another module is dropping as well.

There are several edge cases. In EndTrick the engine emits TrickWon only when TrickPos == 5, so a deal ended by a marriage's 66 still records no trick. The old recorder only counted a marriage when trickPos was 1. The engine now emits MarriageAnnounced whenever st_.LastMarriage != 0 after a play. I believe LastMarriage is only set on a lead, but I need to check that. TrickWon is emitted after DealEnd inside EndTrick. I must make sure DealScored reaches the recorder after the last TrickWon, otherwise the final trick would land outside its deal record. The recorder still reads st_.TableLeader and st_.TrickCards for the trick entry, so those must still hold the finished trick when TrickWon fires. DealScored should fire once per deal, so the old "Sum Up shown again" guard is no longer needed.

Other changes are needed too. The header comment and the list of overrides in the class must match the new hooks. SetNext disappears from the recorder, so every caller that chains observers must use whatever ForwardingObserver provides. Every other observer that overrode TableCleared, MainButton or GameSummedUp for these purposes probably needs a look. The engine must actually call DealStarted, DealScored and GameOver at the right points, and I still need to confirm those calls.

A test should record a full game and check that the trace matches the earlier format. That means one trick entry per completed trick with the same leader, cards, winner and points, and no trick entry for a deal ended by a marriage reaching 66. Marriage entries should carry 20 or 40. There should be exactly one deal record per deal, written after that deal's tricks, and exactly one game record per game. A chained observer after the recorder should still receive every hook.